Playback state is scattered across the main form. The form owns the media path, name and URL, the saved position, the chosen speed, the volume, the player object and a handful of transport timers, and every part of the form pokes these fields directly. The MPRIS service even reaches into the form's public members to answer D-Bus queries. This makes the form hard to change and impossible to test apart from the UI. Transport state and behaviour should live in one place with a narrow interface that the form, the settings code and MPRIS all go through, with playback behaviour unchanged.

Right now FileReset clears MediaPath, rewinds WindowsMediaPlayer1, zeroes the position progress bar and its prefix and suffix text, and calls ClearIndex. Resettings clears MediaPath, MediaName and MediaUrl and sets SavedPosition to 0. ReleaseInitialize pauses if the player is playing, stops TimerWMP and resets SetSpeed to 1.0. MenuSettingsInitializeClick writes MediaPath and the player's currentPosition to the ini, then restarts TimerWMP and emits transportChanged by hand. Every caller has to remember which fields go together and has to emit the signal.

I'm moving all of this behind a TransportController that the form holds as transport_. Its methods take over these jobs: forgetMedia, clearRemembered, isPlaying, stopPositionPoll and startPositionPoll, resetChosenSpeed, mediaPath and position. The controller also owns the change notification, so MPRIS can connect to TransportController::changed. Then MprisService takes a TransportController& and no longer needs main_form.h. I could add getters on TAMainForm instead, but that keeps the form as the owner and keeps MPRIS tied to the whole widget. FormClose now stops the transport timers through stopAllTimers and only stops the timers the form still owns: foot pedal, speed-up and volume-up. LoadIniSettings and SaveIniSettings change the same way.

There are edge cases to watch. forgetMedia has to keep the old FileReset side effects: rewinding, clearing the progress bar and clearing the index. ClearIndex is form-level state, so the controller probably needs a callback or signal for it, and I need to check that. startPositionPoll has to emit changed, because the explicit transportChanged emit is going away. Tests should confirm four things: forgetMedia leaves mediaPath empty and position at 0; clearRemembered empties the name and URL and zeroes the saved position; the initialize menu writes the current path and position to the ini; and MPRIS gets a refresh after startPositionPoll.